The source doesn't follow the project's formatting style consistently. In this receiver header, the trailing comments on the options struct don't line up: one longer member pushes its comment out past the rest. The access specifiers sit flush left when the style wants them indented. A one-line method body crams several statements onto a single line. Other files have the same drift in long lines, one-line function bodies and specifier indentation. I want the tree to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this header, ReceiverOptions aligns most trailing comments to one column, but the greeting member's declaration is longer and its comment sits one column further right. The fix is to move every other comment over to match it. KmfReceiver writes public and private at column zero, while the configured style indents them by two spaces. dropAll puts both of its statements, storing true into m_dropAllRequest and calling wake(), inside braces on one line. The style only allows short bodies on a single line when they hold one statement, so this one gets expanded to a multi-line body. In Client, the comment after index is padded with extra spaces; once the style is applied, that padding shrinks.

I am going to run the formatter over the files rather than hand-edit each spot. Hand edits would miss cases and drift again. Running the tool makes the result reproducible and checkable. The catch is that the diff will reach many files unrelated to the receiver: the CLI main, ByteRing, the frame gather, the fuzz seeds, the tests and the byte sources. They all show the same patterns: long lines wrapped, single-statement free functions expanded, and access specifiers indented. I keep this change purely whitespace and layout. No member, default, signature or comment text changes. So the defaults in ReceiverOptions stay the same, such as port 0, keepBytes true and bindAddress "127.0.0.1", and so does the behaviour of dropAll.

Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged. The main thing to confirm is that the formatter's dry-run check reports no differences afterward, so a CI format step would catch any future drift. I also skim the wrapped initializer lists, like the seeds table, to make sure the reflow only added line breaks and didn't reorder anything.